The player's resampling test suite checks its output against ffmpeg only for 16-bit and compressed sources. Nothing exercises wider PCM: 24-bit and 32-bit WAV files, in both the plain and the extensible header form, where the layout or the sample rate also has to change. Coverage is wanted for these so that regressions in wide-sample conversion get caught.

PlayerResampling is instantiated over a list of PlayerFileCase entries. Each entry carries a name, rate, channel count, bit depth, an encoder spec such as "sox:ima-adpcm", and an error bound. ResampledBound is 40.0 and covers cases where ffmpeg's resampler and the manager's filters differ. All the current resampled cases are 16-bit or compressed. I want entries for 24-bit mono at 44100, 24-bit stereo at 22050, 32-bit mono at 22050, and a 24-bit mono file in the extensible format. For the plain header I'll use libsndfile with "-pcm24" and "-pcm32". For the extensible case the encoder string is empty, which I'm assuming makes the generator fall back to sox's extensible output. I still need to confirm that in the fixture.

The rate-changing wide cases can keep ResampledBound. The 44100 mono ones change only the layout, spreading mono to the output, and that path differs in a different way. ffmpeg and the manager drop to 16 bits at different points in the chain, so rounding error builds up differently. I'll add a separate, looser WideLayoutBound of 80.0 with a comment explaining why, rather than loosening ResampledBound for every case. The test should pin down that these wide inputs stay within their bounds, and the names should stay unique for PlayerCaseName.